A history summary can only be grouped by day, station, package or failed instruction. It cannot show which instructions failed on which day. It also reports only one "most failed" instruction, even when several failed equally often, and it does not say how many times that was. Runs that error out before any instruction leave the failed instruction empty. The summaries should show all of this.

Today EHistoryGroup has four groupings and THistoryGroup holds a single MostFailedAt string. MostFailed keeps the first entry with the highest count, so a tie loses every instruction but one, and the count itself is thrown away. I am adding a day-by-instruction grouping. Its key joins the day and the instruction with a separator constant. A unit separator character cannot appear in either part, so callers can split the key again, and the test swaps it for a readable character. MostFailedAt becomes a vector so that ties survive, and I add MostFailedTimes next to it. I want them filled together from the failure map rather than returning a pair.

The key expressions are now duplicated in the Postgres and SQLite Summarize, so both backends should build them through one helper. SQLite still groups by the raw start column for the day grouping, because its scan cuts that column to ten characters itself. Both callers of MostFailed need updating. Separately, the failed instruction of an errored run with no failed instruction will name where it stood: no device had answered, or a device had. Tests should cover a tie, the early-failure label, the count, and the combined key.